The image writer can only produce plain pictures: 8- or 16-bit integers, or float pixels through the existing float path. Renderers want more. They want tiled, mip-mapped .tx textures with a wrap mode, periodic for seamless tiles. They want files tagged with their colour space, and float files holding linear light rather than display values. They also want data maps kept untouched as raw values. Saving a texture for a render today means converting it afterwards in another tool. The writer should produce these files directly, with clear errors for combinations that make no sense.

The codec table this library hands the host has four entries: DecodeFloat, EncodeFloat, Decode16 and Encode16. EncodeFloat takes a name, a FloatImage and a bit depth, and encodes through the in-memory Encode helper. There is no way to request tiles, mip levels, wrap modes or a colour-space tag. Nothing converts display colour to linear light. So I need a new encoder that takes an options value (bits, texture, tags, data, periodic) and returns bytes, the same way the other encoders do. The host's saving path, with its output checks and SaveFile, can then write those bytes unchanged.

For the ordinary case the new encoder delegates. With no texture and no tags it calls EncodeFloat, so existing output does not change. Either way it validates first. Bits must be 8, 16 or 32. A texture's name must end in .tx. A 32-bit non-texture file must be .exr. JPEG falls to 8 bits and 3 channels, because it has no alpha. The float decision differs by mode. A texture is float only at 32 bits, and a plain file is float when it is .exr; that means HALF below 32 bits and FLOAT at 32. Integer output clamps to 0–1 and turns NaN into 0 before encoding.

Colour goes through an OIIO ImageBuf so the library's own colour handling does the work. I don't want a hand-written sRGB curve that could drift from what renderers expect. I call colorconvert from "sRGB" to "linear" with unpremultiply off, so alpha stays as it is. Data maps skip conversion and are tagged "Raw". Integer files stay "sRGB". For non-texture files I set oiio:ColorSpace on the spec. OpenEXR doesn't keep that tag, so EXR files also get a plain "colorspace" string attribute. Then the pixels go back through Encode.

Textures are the awkward part. make_texture with MakeTxTexture writes to a filename, not to memory. I could pass it the user's destination path directly. That would bypass the host's SaveFile and its save options, and this library should only ever hand back bytes. So I write into a temporary file named with mkstemps and read it back, refusing empty files and anything over kMaxImageFileBytes. A small RAII class removes the file on every return path. The unique name keeps concurrent writes apart. The config asks for 64×64 tiles, zip compression, the chosen pixel format, the colour tag, and wrapmodes of "periodic,periodic" or "black,black". When make_texture fails, the first line of OIIO::geterror() goes into the error if there is one.

Outside this file, the ImageCodec struct needs a new member for the encoder. I add it after Encode16 in the initialiser, and the struct declaration must match that order. The host gains a routine that sends plain 8/16-bit requests to the existing WriteImage. Everything else goes through the codec, with CheckOutputFile and SaveFile around it. It skips CanWriteImage for textures, probably because .tx isn't among the ordinary writable extensions. That is worth confirming.

Tests should cover several things. A .tx file read back should show 64×64 tiles, more than one MIP level, the requested wrap modes and the colour tag. A float EXR of a mid-grey sRGB value should decode to the linear value, with alpha unchanged. A data map should keep its exact values and carry "Raw". A JPEG with tags should come out 3-channel and 8-bit. Each refusal should produce its message: bad bits, a texture without .tx, and 32 bits without .exr. No temporary file should remain after success or failure. Untagged non-texture requests should match what EncodeFloat produced before.